The cutting kernel should take the tool's pose directly, as an orientation and a location, instead of machine axis values that it converts through the machine kinematics. The kernel test world has to place the tool the same way so that existing cutting tests still exercise the kernel.

Today `HoldAt` writes `Position.MachinePosition` as five values. The first three are the tip x and y and the tip z plus `Position.ReferenceLength`, and the last two are zero, which are probably the rotary axes. `CutContext` is built from `CutRecords` with `&Kinematics`, so the kernel works out the tool pose from axis values. Once the cut records stop taking kinematics and the position record carries a tool frame, this fixture no longer fits. I will drop `&Kinematics` from the `CutRecords` initializer. `HoldAt` will write an identity rotation followed by a translation of the tip x and y and a top z of the tip z plus the reference length. That keeps "held the reference length above its tip" along the tool axis.

The identity rotation reads the same whether the nine entries are row- or column-major, so only the translation slots matter here. I still need to confirm that the three translation values come after the rotation. Whether `Kinematics` is still needed anywhere else in `ToolRecords` needs a look. The tests should pin down that holding at a tip still removes material at that tip. They should also show that results match what the axis-based setup gave for an upright tool.